When a user types a very long string of digits on the keypad for a timer value, the parsed number can be huge. Scaling it to tenths then overflows and gives garbage or undefined results. Any typed text should give a sane value without overflowing.

Right now `LeadingNumber` returns whatever `std::strtol` yields. For an oversized run of digits that is LONG_MAX or LONG_MIN, since strtol saturates on out-of-range input. Callers probably multiply this result to get tenths. Multiplying a saturated long, or any value close to it, overflows, and signed overflow is undefined. I could put guards at each multiplication site. Bounding the value once, where the text is parsed, is simpler and covers every caller.

I'll clamp the strtol result to the range -1000000 to 1000000 with `std::clamp`, which means including <algorithm>. Times ten, that bound sits far from long overflow, and it is still far above any sensible timer, so valid input is unaffected. Text with no leading digits still gives 0. Negatives are clamped symmetrically. A test should feed a twenty-digit string and its negative and check the result comes back bounded at ±1000000. It should also check that ordinary values pass through unchanged.